The export dialog builds the list of page files an export reads in two places, and they disagree on where the page on screen goes. It also repeats the same worker progress-and-cancel code for scanning and for writing. One definition of each is wanted, so they cannot drift apart.

Today `startExport` builds the marked-files list with `m_pageFile` first, when it is non-empty, followed by `filesOf(sources)`. `outputAccepted` builds its own list for `ExportOutput::inspect` and appends `m_pageFile` last. Both `startExport` and `scanFinished` also make the same lambda. It captures a `QPointer` to the dialog and the shared `m_stop` flag, queues `showProgress` back to the dialog while the dialog still exists, and returns `!*stop`.

I will give the header a const helper that returns the files read, with the page on screen first, and use it in both places. I will also add a helper that builds the progress callable as an `ExportRun::Progress`, so the header now needs `ExportRun.h`. Both worker lambdas capture that callable by value.

`inspect` will now see the page file first. Whether its order matters still needs a look. An empty `m_pageFile` must still add nothing.

Tests should pin down that progress still reaches the dialog and that cancel still stops the scan and the write. They should also check that an output naming the on-screen page's file is still refused.